The window benchmark and the analysis benchmark each carry their own copy of the code that creates the shared QApplication: prepare the display environment, create the application, install font substitutes. The two copies differ only in the program name. Any fix to start-up now has to be made twice and can drift. The benchmarks should set up their application in one common way, keeping their own names and their current timing of creation.

Each benchmark file has a file-local ensureApplication(). It holds static argc and argv built from a fixed name, "window_bench" or "analysis_bench". It then lazily constructs one QApplication inside a static lambda, with hayate::gui::prepareDisplayEnvironment() run before the constructor and installFontSubstitutes() after it. The bodies are identical apart from that string. I am moving the function into a shared bench_application.h that takes the program name as a parameter, and both files include it. BM_KeyToRepaint and BM_FullGridRepaint pass "window_bench", and BM_OpenAnalysis passes "analysis_bench". The alternative, a common base fixture, would restructure the benchmarks for no gain. A parameterised free function keeps each call site the same shape.

Laziness has to survive. In the window benchmarks the start-up benchmarks spawn their own processes before any in-process benchmark runs, so the application must still be created on the first call, not at load time. I am keeping that note beside the first call. The shared helper must keep argv storage that outlives the application, since QApplication holds a reference to argc. The name from the first call wins, which is fine because each executable uses one name. The display-environment and font set-up calls must stay in the same order around construction. For a check, both benchmarks should still build and run, and the window title and font behaviour should be unchanged.